The TrueType and CFF builders used by the hinting tests (simple and composite glyphs, glyf/loca assembly, a minimal CFF table) are private to that one test file. Other tests that need glyph outlines or a CFF face cannot reach them, so they would have to copy the byte layouts, and the copies could drift apart. These builders should be available to any test through the shared testing helpers, with the same defaults and output as today. The composite flag values should carry their spec names. The hinting tests should keep passing without any change in behaviour.

Right now the hinting test file defines several builders in an anonymous namespace. `simple_glyph` writes a header, endPtsOfContours and an instruction block, and no points. `composite_glyph` writes one component per flags value. `glyph_data` lays out glyf and loca with short or long offsets. `cff_table` writes a one-font CFF with no Private DICT. The composite flags are also local constants there, with short names like `kWords` and `kScale`. None of this is specific to hinting. Any test that needs a TrueType or CFF face needs exactly these bytes, and they cannot get them today.

I will move the definitions into the testing namespace and put the declarations, with their default arguments, in the shared header. Defaults in C++ belong on the declaration, so the definitions drop them: `instructions = 0`, `contours = 1`, `y_max = 700`, `long_offsets = false`; the declaration also adds `hinted = false`. The flags become header constants named after the spec bits: `kArg1And2AreWords`, `kWeHaveAScale`, `kMoreComponents`, `kWeHaveAnXAndYScale`, `kWeHaveATwoByTwo` and `kWeHaveInstructions`. The hinting test keeps its short local names as aliases of these, so its test bodies do not change. It brings in the shared functions with using-declarations and drops its own `cff_table`, probably using the shared one instead. Renaming every flag use in the tests would also work, but it would churn the test bodies for no gain. The file also switches to a `t` namespace alias, which keeps the using-declarations short.

The bodies move over as they are, with two exceptions: the `cff_table` parameter is renamed to `num_glyphs`, which reads better in a shared API, and `composite_glyph` uses the spec flag names. The CharStrings offset in the Top DICT still comes to 4 + name INDEX + 13 + 2 + 2. That is the header, then the Top DICT INDEX (count, offSize, two 2-byte offsets and the 6-byte dict), then the empty String and Global Subr INDEXes. I will write that arithmetic out in a comment, because a shared helper is more likely to be edited by someone who did not write it.

There are a few edge cases. An empty INDEX is only its count, which the builder already handles. `glyph_data` pads each glyph to an even length only with short offsets, because loca stores half the offset there. The INDEX builder uses 2-byte offsets, and each charstring is 4 bytes, so a very large `num_glyphs` would overflow those offsets. The current callers stay small, but the limit should be kept in mind now that the helper is shared.

The main check is that the hinting tests, TrueType and CFF, still pass with identical expectations. That shows the moved builders produce the same bytes and that the defaults survived the move. If a new test uses `cff_table` or `glyph_data` directly, it should check that the Top DICT offset lands on the CharStrings INDEX and that loca entries with short and long offsets point at each glyph's start.